When the extractor applies a stored security descriptor to an NTFS item, it turns on the restore and security privileges of the process, and they appear to stay on afterwards. Programs started later in the run, such as the Setup program, then inherit a token with those privileges enabled. The privileges should be on only while a descriptor is being set, and the token should go back to exactly the state it had before: enabled if it was already enabled, disabled if it was not. This should hold across several items that each carry a descriptor.

The Win32 side already has enablePrivileges, which adjusts the token and reports which privileges were granted, and setFileSecurity, which hands the descriptor to the system. As far as I can tell, the privileges are switched on for the descriptor work and nothing switches them back. That means the process token keeps SeRestorePrivilege and SeSecurityPrivilege enabled for the rest of the run. Anything the run starts afterwards inherits that token. I still need to check exactly which call sites use enablePrivileges before I change them.

My plan is a variant that enables the privileges for one call and records what it changed, plus a restore that undoes only that. AdjustTokenPrivileges can return the previous state, so I keep that state and hand it back afterwards. I want one adjustment per privilege, so that a privilege the account lacks does not hide the others. I then gather the separate previous-state entries into a single list and restore them in one call. A privilege that was already enabled reports no previous state, so it is left enabled, which is what I want.

A successful AdjustTokenPrivileges call does not mean the privilege was assigned; the call signals that through ERROR_NOT_ALL_ASSIGNED. So I clear the last error before the call and read it afterwards to decide whether the privilege was granted. The restore should keep the caller's last error, because the caller probably reports the result of the descriptor call after restoring. The saved buffer needs room for the previous state of every privilege, so I cap the count and add a static_assert for the size. The descriptor path must restore on every exit, failure included, and I need to look at where setFileSecurity is called to place the restore there.

The test has to pin down the observable property: the token state after extraction equals the token state before it. I run it twice, once with both privileges disabled beforehand and once with both enabled. The archive holds two files, each followed by a descriptor, so the enable-and-restore cycle happens more than once in a run. The test does not require the descriptors to apply, since an unelevated account may lack the privileges; it accepts exit code 0 or 1. What it checks is that privilegeEnabled reports the same state before and after for each privilege.

The test needs small helpers that read the token's current privilege attributes and set them. If the "disabled before" pass still finds a privilege enabled, the environment prevents the test from setting it up, so it skips rather than fails. The test ends by turning both privileges off, so later tests in the same process do not run with them enabled. It only builds on Windows, which also means the file needs windows.h there.